Tables now open with only their first rows, and the rest arrive in the grid while the editor is already on screen. The test driver's table opening returns before that read is done, so tests see partial tables. Opening should wait for the whole table, and tests that probe the partial state still need a way to return early.

Today WizardDriver::openTable finds the table in the chooser's List1, selects it and presses "Next >", returning false when it is not listed. That used to mean the editor held the whole table. Now setSnapshot kicks off readNextPart, so the grid's TableModel keeps reading in the background. A test that counts rows, sorts or edits right after openTable can race that read. Sorting and reload now call waitForWholeTable, and the new-row line is not editable while reading, so behaviour depends on timing.

I'll move the existing body into startOpeningTable and have openTable call it, then poll editor().DataGrid1->tableModel().isReading() with QTest::qWait(5) under a QElapsedTimer capped at 120000 ms. Polling keeps the event loop turning, which the read needs to deliver its parts, so a plain sleep would not work. Waiting on readingChanged would also work, but the loop with a cap is simpler and cannot hang forever. After the cap openTable still returns true, so a test should check the row count rather than trust the return value. The header comments need rewording. Tests should show that openTable yields the full row count and that startOpeningTable can observe isReading() still true.